The test helper that writes label files still uses the old zone model. It indexes zones by number, uses the old field names, and passes the picture name to encode separately as the magic string "AUCUN". The label model now keeps zones, their styles and the picture together in one document. This helper needs to build that document so the tests keep compiling and keep writing the same label files.

Right now writeLabel gets its zones from startUpZones(). It sets Caption on zones[0], zones[1] and zones[2] and FontSize on zones[1], then calls LabelFile::encode(zones, icon), with icon defaulting to u"AUCUN"_s. The label API has moved to a LabelDocument. That document holds its zones, indexed by ZoneId, with text and a style struct, and it also holds a picture. encode now takes just the document. So the two-argument call and the numeric indexing no longer fit.

I'll start from LabelDocument::startUp() and set the three zones through ZoneId::First, Second and Third, using text and style.pointSize. The icon goes into picture.path. The key edge case is "no picture". It is now an empty string in memory, and "AUCUN" is left to the file format, as the other tests note. So the default argument becomes {} and stops being "AUCUN". Any callers that still pass "AUCUN" explicitly probably need a look. Tests that read these files should pin down that an empty path still writes the same "AUCUN" entry as before.